When the catalogue host accepts no connection, logging in from the login dialog blocks the window thread for the whole connect timeout. The window stops painting, and the user has no way to cancel. The same happens when a destination or catalogue is reconnected from the menus or at start-up. The connect should be waited for the way a reply is waited for: the window keeps painting, the wait window offers "Przerwij", and breaking off gives up the connection with exactly one message box. The login dialog should stay open afterwards.

Right now the LMSocket constructor calls socket_.connectTo with a plain timeout, and that timeout is capped by replyMs. On the window thread this is a blocking call. Reply waits already go through the global ReplyWaiter: the window is painted, and after kReplyWaitGraceMs the wait window with "Przerwij" appears. I want the connect to use the same path rather than inventing a separate progress mechanism. When a waiter is available and we are on the window thread, I pass connectTo a callback. During the grace period the callback returns false. After that it calls Begin once, and from then on returns waiter->Turn(). A scope guard calls End only if Begin ran. The failure text already distinguishes brokenOff() and gives TextWaitBrokenOff, so the user sees one box. I should check that the destructor and endHold also end any wait window that is still shown, so it never lingers. Off the window thread, or with no waiter, the plain connect path stays as it is.

The login dialog test uses a listener whose backlog is full, so nothing completes the connect. A BreakOff helper presses Przerwij after 300 ms. The test checks four things: the wait window was shown; the largest gap between window-thread ticks stays below kReplyWaitGraceMs + 300; exactly the broken-off text is reported; and the dialog is still visible, with no session left in either the dialog or the app.